A plain GET over https always gets a freshly reset libcurl handle. Only plain GETs over http may reuse the previous GET's handle without a reset, so every https GET pays that reset's cost. Consecutive https GETs (no body, no credential) should also reuse a handle without a reset. Each server must still be judged by its own request's trust delegate, and nothing from a secure GET may carry over to a plain one.

There is a second problem in the network thread's poll-before-sleep. After a few late answers in a row its spin budget collapses, and every later answer then has to wake a sleeping thread. On a busy machine the spin also takes CPU time from the very threads it is waiting for.

Today `takeEasy` takes the last idle handle. If that handle last served a plain GET and the new transfer is also one, it keeps the handle's options and header list. If it last served a plain GET and the new transfer is not one, it calls `curl_easy_reset`. `begin` sets `plainGet` only when the scheme is "http", so every https GET lands on a clean or reset handle. My plan is to replace the boolean with the `EasyUse` kind itself, adding a secure plain GET kind next to the plain one. A plain GET over https sets the same options as the plain https GET before it, trust callbacks and their data included, and each transfer sets those to its own. So reuse without a reset keeps nothing of the last transfer that the new one does not overwrite. The two schemes must stay separate kinds, because a secure GET's options must never reach an http GET.

With two reusable kinds, taking simply the last idle handle would often force a reset between an http and an https GET. So for a non-clean request I mean to walk `idleEasies` from the back and take the newest handle of the same kind. If there is none, I fall back to the last one and reset it when its kind differs. A clean request still takes the last handle. Erasing from the middle of a vector is fine here, since the list is capped at `kMaximumIdleEasies`. `recycleEasy` resets and frees headers only for `kClean`, and it stores whatever kind it was given. `Transfer` carries the kind rather than a bool, and `release` passes it through.

Reusing https handles brings up the shared TLS session cache. A handle whose first transfer runs without `CURLOPT_SHARE` builds a session cache of its own. When the handle joins the shared one later, libcurl drops that cache without freeing it. So I create every handle through a small helper that sets the share right after `curl_easy_init`. A reset keeps the share, so the handle stays on it for good. Other places in `begin` probably set the share too; I still need to check them, but setting it twice should be harmless.

The second problem is the spin budget. When `pollBeforeSleeping` finds nothing, the thread sleeps. If a wake request or a socket event then arrives a moment later, the budget learns nothing, and a few misses in a row shrink it toward zero. I'll record when the missed poll started. When a wake or an event ends the sleep, I feed `spin.found` the elapsed time, but only if it is under `SpinBudget::kMaxMicros`. After any sleep I clear that start. I'll also call `std::this_thread::yield()` between looks in the poll loop, because the server or the caller may need this CPU.

The load-end batching queue has the same shape, so it should get the same treatment. The drainer remembers when its last poll started as it gives the queue up. `deferLoadEnd` teaches the queue's budget when it starts a new drainer. Its spin loop yields instead of calling `cpuRelax`.

A test should run several https GETs in a row against a TLS server with a locally made CA. Each GET needs its own challenge hook: accept, accept, refuse, then accept again. Each must see its own server-trust challenge, and the refused one must fail with -1202 and send no request. A plain http GET in between must complete normally with its own body. The TLS server should record only /1, /2 and /4.